The server tests keep their own private fake timer scheduler, which records the timers the server arms so a test can fire them. The new test processor tests need exactly the same fake, and copying it into a second test file would leave two versions to drift apart. I want one shared recording scheduler that any test can use. It should keep its own record of armed timers, so a test no longer has to supply a list from outside. The existing server tests should keep checking the same behaviour.

Today the server test file defines an ArmedTimer struct and a RecordingScheduler inside its anonymous namespace. RecordingScheduler implements TimerScheduler::singleShot by pushing the milliseconds, context and action onto a std::vector that the test owns and passes in by reference. The processor tests I am writing also hand the processor a recording scheduler, through setTimerScheduler with a shared_ptr. They need the same fake, so it belongs in a shared test header rather than in one test file.

While moving it, I am changing who owns the record. The test holds the processor's scheduler as a shared_ptr and can read its members directly, so an external vector passed in by reference is extra plumbing. The scheduler will keep a public armed vector of a nested Armed record, and its constructor will take no arguments. The server takes a unique_ptr, so in StartArmsTrimAndCleanUpAndCleanUpRearmsDaily I create the scheduler first and take a reference to its armed member before moving it into setTimerScheduler. The scheduler lives on the heap, so that reference stays valid after the move, provided the server keeps the scheduler and outlives the assertions. The server comes from makeServer and is still in scope when the assertions run, so that holds. LogoffDoesNotEndTheRunAndInterruptFromAnotherThreadDoes never inspects the timers, so it only needs a default-constructed scheduler to keep real timers from being armed.

The Armed record should keep the milliseconds, context and action fields, because the daily test reads armed[0].milliseconds and probably fires the stored actions. The tests themselves stay as they are: start still arms two timers, the first at 3000 milliseconds, and clean-up rearms daily. If the header's field names differ, that test breaks at compile time, which is an easy check.